Searching a large document from the command line with tqb find keeps every item's text in memory, even though each text is searched only once. Memory use should scale with the titles and the matching items, not with the whole document, so that big files can be searched cheaply.

Today, CRecordMapper::takeOver decodes every record and moves each item's title and text into the item tables. The find command opens the whole document first and only then runs its matcher over every item. So all the texts stay resident for the whole run, even though find looks at each one exactly once. I could add a separate streaming path for find, but takeOver is already the point where each text exists alone in memory. So I'll give it an optional filter, defaulting to empty, that sees the title and text as they are decoded. When the filter rejects an item, I'll clear its text before appendItem, so that memory gets reused by the next item.

Callers that pass no filter must behave exactly as they do now. The document reader needs a setter that stores the filter and probably passes it through to takeOver at open time; that forwarding still needs a look. In find, the matcher and the titles-only flag have to be built before the open so the filter can capture them. Tests should pin down three things: rejected items read back with empty text, kept items and all titles stay intact, and titles-only mode ignores matches in the text.